The test for migrating an old database whose number columns contain text reads each expected cell on its own, one column of one row per lookup. That makes it hard to see whether a row with refused values is really kept intact. It also barely checks the values that are converted correctly next to them. I want the test to check whole rows of db_all, pl_name and pl_all at once, so that any regression that drops or mangles a row, or shifts a neighbouring value, shows up directly.

Right now the test walks a table of table, column, where-clause and expected value, and calls Value for each entry. It mostly checks single cells that became "<null>". Only one entry, Titel for FID 1, checks that a row with refused values keeps its other columns. Because every lookup is separate, a wrong row count, an unexpected extra row or a changed neighbouring value in the same row could slip through.

I'll replace the per-cell lookups with the Rows helper run against TargetPath(). I expect it to return each row as pipe-separated fields ending in a newline, with nulls printed as "<null>". I need to confirm that format before relying on it. For db_all I select FID, Titel, Track, DLen and BPM where FID <= 4, ordered by FID. That covers every db_all cell the old list checked and also pins DLen and BPM for FID 3 and 4, and Titel for all four rows. The new values are 4691838 and 0 for FID 3, and 10014167 and 0 for FID 4. They have to match the fixture text-in-numbers.mdb exactly, so I'll check them against the migrated output. For pl_name I select NID and grid for NID <= 2. For pl_all I select PID and pos for PID <= 2. The ORDER BY keeps the output fixed, and the upper bounds keep unrelated fixture rows out of the expected strings.

The one-line comment about keeping rows moves above the assertions, since whole-row comparison now proves that point directly. The LogLine assertion on the German error summary stays as it is. The test should pin down complete row contents, including the neighbours of refused cells, not just that those cells are null.